The animation export dialog's three fields, format, scale factor ("放大倍数") and loop mode ("循环"), have visible captions, but a screen reader announces them with no name. Each field should be announced by its caption, so keyboard and screen-reader users know what they are setting.

In QtPrompts::animationChoice, the form adds each field with a translated caption through addRow. When a QFormLayout builds a row from a caption string, it probably makes a QLabel and sets that field as the label's buddy. The field's own accessibleName is never set, though, and accessibility clients may not follow the label relationship, so the fields come through unnamed. I could call setAccessibleName with the same translate strings a second time. Instead, after the rows exist, I will ask form->labelForField for each field and copy the label's text. That keeps one source of truth, so if a caption is retranslated or edited, the name follows it. Both format and loop are combo boxes, as their currentIndex and currentData calls show.

Edge cases: labelForField can return null, or a widget that is not a QLabel. The qobject_cast guard skips those cases and leaves the field as it is. The caption text may include an ampersand mnemonic if someone adds one later. That character would then go into the name, which is probably acceptable for now. This file needs the QLabel include. A test should open the dialog and check that each field's accessibleName equals its row caption.